Showing a classification code in a line edit, or listing a source's plans in a combo, currently overwrites the shared table's filter and leaves it set. Other code that reads the same table afterwards sees a filtered view. These lookups should leave the table's filter as they found it.

Today ShowClassCode takes a store::Dataset and calls setFilter with xxdm equal to the quoted code. It then opens the table, moves to the first row, and reads fields 1 and 2 into the edit as "code  name". The filter is never restored. TFpage3::GetItem41List does the same thing with item_126. Both tables are shared members of DM (Txkfl2, Tblgxjs, and the plans table), so a lookup done for display quietly changes what later readers of those tables see. Saving and restoring the filter in each function would be fragile. Instead I'll read the rows through documents::CodeTableRows on a store::Table, which looks up by column value and leaves the filter alone. That means changing the parameter to store::Table and adding a forward declaration for it.

Edge cases: there may be no row, and a returned row may have fewer than three fields. Both should clear the edit. For GetItem41List I request item_41_ and xxmc explicitly. The call in showListedCode can then drop its casts to Dataset. A test should check that the table's filter is unchanged after a lookup. It should also check the text shown for a hit and that the edit is cleared on a miss.